The hash-escape tests have two case tables that do not match the layout the project's code formatter produces. Running the formatter rewrites them, so a format check probably flags the file and the churn gets into unrelated edits. Bring both tables into the formatter's canonical layout so that formatting the file changes nothing. Test behaviour must stay exactly the same.

The test behaviour is fine. Only the layout of two case tables is off. In the encoding test, the last case is the UTF-8 "Grüße" string. It is written as adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e", for both text and encoded, all on one line. The formatter breaks each split literal onto its own lines. The literal is split on purpose: without the break, the hex escape would run straight into the "e", which is itself a hex digit. So I keep the split and only move the line breaks where the formatter wants them.

In DecodingLeavesIncompleteGroupsAlone, the six short cases are each on their own line. The formatter packs a braced initializer list of this kind into aligned columns, three cases per row. That is layout only. No case is added, dropped or reordered: "#", "#4", "#4g", "a#41b", "#6c#6C" and "##41" keep the same expected values. The assertions do not change. The loops still compare Encode and Decode against the tables. The check that matters is that running the formatter again leaves the file untouched.